The "exhausted-start" scenario in the test driver simulates heap exhaustion before the heap module and the exception sources have started. It is meant to exercise only IOChan's failure inside IOLink's start-up, which should halt with 9 and no report. Memory-dependent start-up should finish first, so the test pins that behaviour alone.

Right now the exhausted-start branch of Main turns on K2C_SimulateHeapExhaustion and then calls IOLink::BEGIN. Any module that first starts inside that call also starts with the heap reported exhausted. The exception machinery and Storage's own body both need memory when they start. So the scenario probably fails in them, or in some uncontrolled way, before IOChan ever gets to try making its invalid channel. That makes the expected halt with 9 and no report a test of the wrong thing.

I want to call EXCEPTIONS::BEGIN and Storage::BEGIN explicitly, before exhaustion is switched on. That means adding the EXCEPTIONS header to the includes, and extending the comment to say why these two start early. I assume both BEGINs are idempotent, so IOLink's later start-up does not run them again, but that still needs checking.

I am not reordering anything inside IOLink, because the scenario depends on IOChan's body running before IOLink needs its exception source. The test should still expect exit status 9, no report, and no "start-up went on" line.